DATETIME and TIMESTAMP columns currently parse as plain text, so a malformed date-time value is accepted on read. It only fails later, when a dump is replayed against the server. These types should be read as dates, the way DATE and TIME already are, so a bad value fails its own record at read time.

Today sql_parse_native_type holds a lookup table in which DATE and TIME map to VT_DATE with size 8. DATETIME and TIMESTAMP have no entry. They fall through to the default, which returns VT_BSTR and leaves size as it is. The existing test even pins that down: it sets size to 7, feeds "DATETIME", and expects VT_BSTR with size still 7. As a result, a date-time text the server would refuse passes straight through as a string. The error only shows up when the dump is replayed. The simplest fix is to add DATETIME and TIMESTAMP table entries with VT_DATE and size 8, next to DATE and TIME, with a short comment explaining why. I prefer that to special-casing them in the fallback.

The test needs reworking. It still has to cover the fallback path, so I'll use LONGTEXT, which probably has no table entry, and check that size stays 7. Then I'll assert that both DATETIME and TIMESTAMP return VT_DATE. Since size is probably set to 8 for table matches, the next INT UNSIGNED check still resets it to 4. Whether anything else in the project relied on date-times arriving as strings still needs a look.